Connecting a TCP socket cannot be cut short today. The name lookup and each connect attempt run until they succeed or the whole timeout runs out, even when the program wants to stop, for instance on shutdown. A stop request should end a connect at once, and nothing should be left connected after it. A lookup that no name server answers should also be told apart from a host that does not exist.

Today connectTcp takes only the host, the service and a timeout. On POSIX it calls getaddrinfo and then polls each non-blocking socket for POLLOUT. On Windows it selects on write and fail sets. Neither lookup nor wait can be interrupted. The result enum also groups EAI_AGAIN with plain unknown names under UnknownHost, so a silent name server looks like a missing host. I am adding an EventHandle stop parameter, with nullptr meaning none. Stop is a manual-reset event, so checking it with waitEvent(stop, 0) does not clear it.

On POSIX the stop event's descriptor goes into the same poll as the socket. On Windows I am switching from select to WSAEventSelect with FD_CONNECT, so WaitForMultipleObjects can wait on both handles. I check stop before each socket is created, so a stop that is already set connects nothing. A stop reports Stopped. The lookup moves behind a name-lookup helper that also watches the stop event and can report NameServerSilent. Every caller of connectTcp has to pass the new argument. The test should set stop first and expect Stopped with no connection accepted, for both a numeric address and "localhost". With stop reset, both should connect.